Some checks that report "why not" encode success as an absence. The credential file's ownership and permission check returns an empty string when the file may be read, and the keyring probe returns an empty optional when a secret service is there. A blank reason reads as "all fine", and callers must know each helper's convention. These checks should report pass or fail explicitly, with the reason attached on failure, the same way the rest of the code reports outcomes. Messages and outcomes should stay exactly as they are.

Today `unsafeBecause` takes the stat of the opened file and returns a `QString`. If the owner is not `geteuid()`, it returns a sentence naming both user ids. If any group or other bit in `S_IRWXG | S_IRWXO` is set, it returns a sentence with the mode in four octal digits. Otherwise it returns an empty string. `readCredentialFile` treats a non-empty result as Unsafe and wraps it as "%1 is refused: %2". The flaw is that success and failure share one type, so an empty reason means "safe". The keyring probe's `whyNoService` has the same shape with `std::optional<QString>`. The code already carries `platform::Expected` and `platform::failure` for errors. I'll use `Expected<void, QString>` for both and rename them to say what they check: `checkSafe` and `SecretServiceProbe::serviceCanAnswer`. With that type the result says pass or fail, and the reason only exists on failure. A failure whose text is empty still counts as a failure.

Behaviour must not move. The two conditions, their order, the wording and the octal formatting all stay, and the caller still produces Unsafe with the same prefix. In the keyring code, a failing probe still gives NoKeyring with the probe's text, and the debug log of the library's words stays. Any other caller of `whyNoService` or `unsafeBecause` probably needs the same update, so I'll search for them. Tests should pin three cases: a 0600 file passes; a group-readable file gives Unsafe with "mode 0640"; a file owned by another user gives Unsafe naming both ids, where the test setup allows that.